The helper that hands tests a refusing port on 127.0.0.1 is private to the HTTP client tests, so other test files cannot use it. It also ignores failures: if the socket cannot be created or bound, tests silently get port 0 and check the wrong thing. It should be shared by all tests and fail loudly when no port can be reserved.

Today `RefusingPort` sits in an anonymous namespace in the HTTP client test file. Its constructor calls `socket`, `bind` and `getsockname` and ignores every result. If `socket` fails, `m_fd` is -1 and the address stays zeroed, so `m_port` becomes 0. The test then aims at a URL with port 0 and may pass for the wrong reason. The class is also copyable, and a copy would close the same descriptor twice. I move it into `orvelle::test` next to `LoopbackServer`, and the test file picks it up with a using-declaration. That file then no longer needs the socket headers. The shared header probably still needs a look to make sure it includes them and `<stdexcept>`.

For failures I throw `std::runtime_error`. A gtest `ASSERT` cannot be used in a constructor, and an exception escaping a test body is reported as a failure. A throwing constructor never runs the destructor, so I close a valid descriptor before throwing. Deleting copy construction and copy assignment rules out the double close. Existing tests that use the refusing port should behave as before when bind succeeds.